Some C++ sources, this sandbox test helper among them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn, and reviews get mixed with whitespace noise. Bring the code in line with the configured style, changing no behaviour.

In SandboxProcess, the argument vector for the sandbox program is wrapped by hand. Its second line starts with "--work-dir" and leaves the first line very long. The HTTP status check that throws std::runtime_error also sits on one long line, body and all. The formatter, probably set to a column limit of about 120 judging by the other lines, would put the body of that if on its own indented line. It would also lay the braced string list out in aligned columns. Other sources have the same drift the opposite way: short functions and throws that were split up now fit on one line.

I run the formatter itself rather than re-wrapping by hand, so the output matches what a format check accepts. Every edit is whitespace only. The tokens, the argument order, "--port" "0", and the error text built from path, status and body must stay exactly as they are. The existing tests should pass unchanged. A clang-format dry-run check that reports nothing is the real pin.